The pixel-matching expression in CountNear does not follow the project's formatting convention. The `&&` operators start continuation lines instead of ending the previous line, and the ternary is indented inconsistently. Reformat it so the file passes the formatter without changing behaviour.

CountNear walks every pixel in the clamped rectangle. For each one it adds one to `n` when the red, green and blue channels of `image.pixelColor(x, y)` are each within `tolerance` of `colour`, and adds zero otherwise. The logic is fine. The problem is layout. The condition breaks before `&&`, and the `? 1 : 0` arms hang at a shallow indent. That probably conflicts with the style the formatter enforces elsewhere, which puts binary operators at the end of a line and aligns continuations under the expression.

I will only move the line breaks and indentation. The trailing `&&` goes at the end of the green check, the blue check goes on a deeper continuation line, and the ternary arms are aligned. I will not rewrite it as an if statement or a helper, because that would make it more than a formatting change. The operands, the comparisons (`<= tolerance`) and the result all stay exactly the same, so no test needs updating. The existing tests of CountNear should still pass unchanged.